The HTML page's number formatting writes fixed-point text into small fixed buffers without checking whether the conversion succeeded. A very large value can produce cut-off or garbage text in a report. Every number the page prints should read correctly at any magnitude, and formatting should agree with how the other modules write fixed decimals.

Today `num` calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and builds the string up to `r.ptr` without checking `r.ec`. A double near 1e300 needs far more than 64 characters in fixed form, so the conversion fails and the page shows whatever text results. `num` then strips the minus sign by hand when every character is '-', '0' or '.', so that "-0.00" reads as "0.00". `coord` also writes into an unchecked 32-byte buffer, though its clamp to ±1e9 probably keeps it in range. Other modules carry their own copies of this logic, such as `decimal_text` in the tools.

I am moving both functions onto the shared `fixed_text(value, decimals)` helper in base. That keeps the room and error checks in one place instead of enlarging each buffer separately. The thing to confirm is negative zero. I am dropping the local sign-stripping, so I still need to check that `fixed_text` turns "-0.00" into "0.00". If it does not, the caller has to keep doing it. Tests should cover `num(1e300, 0)` returning full digits with grouping, `num(-0.001, 2)` giving no minus sign, `coord` of a clamped huge value, and `coord(NaN)` giving "0.00".